The CLI tests need to start simulated IO boards, since the new commissioning-script tests run against boards whose outputs are wired back to their inputs. At present only the IO-board test file can build one, through its own private helper. The shared test harness should offer this, with the same failure reporting, so every CLI test file can use it.

Today the shared CLI test harness header declares simulate() for tavrel-sim device descriptions and freeUdpPort(), but nothing for IO boards. The IO-board test keeps its own board() helper. That helper parses the description with parseIoBoardDescription and reports ADD_FAILURE with the parser's error, returning null. Otherwise it builds a SimIoBoard and starts it, reporting any start error. The new io-test file needs exactly this, for tcp, udp and tcp-client boards that use loopback-io. Copying the helper a second time would let the two drift apart, so I am declaring ioBoard(description) in the harness header, next to simulate(), and including SimIoBoard.h there.

The body moves into the harness source unchanged. The old board() becomes a one-line forward to ioBoard, so existing tests keep their call sites. There is one edge worth keeping: when start fails, the board object is still returned and only a failure is recorded, while a parse failure returns null. The comment should describe that behaviour honestly. The existing IO-board tests and the new script tests exercise this helper, so they cover it.